Some edits made in the main window happen outside the command stack: loading a figure, importing a morph target, changing a node's colour in the scene tree, and turning a morph target's dial while there is no stack. After a save, these edits must mark the work as modified, so the window title shows unsaved changes and the user is warned before losing them. A figure load or a target import during a stack must also start the undo history again, because undoing a step made before them would bring back a state without them. A colour change must keep the history.

The window can change the work in ways the command stack does not record. A figure load from the File menu, a morph target import into a group, a colour picked from a tree node's icon, and a morph dial turned while there is no stack all change the live data. The existing import test already expects C().Modified() after an import. What I need now is for every such path to reach both the controller's modified flag and the window's modified marker. Where the stack's starting state changes, the undo history also has to reset.

The reason for the reset is that the stack replays from its starting state. Once a figure or target joins that state, an old undo step would hand back a scene missing them. The Poser morph import needs the same treatment, so its test should expect CurrentLine() of 0, no undo, and Modified() true. A colour does not change what the steps replay, so clearing the history for it would throw away the user's undo for nothing. I therefore treat each path separately and do not add one blanket "outside change clears history" rule. The colour path marks modified only, and the load and import paths also clear the history.

The dial case needs some thought. It only exists without a stack, so there is no history to clear. The scene tree's dial handler should set the controller modified, and the scene tree test gains that expectation. There is also a smaller problem: after a stack is cleared, the target node can still be the current item, so clicking it again does not change the selection and the dial never appears. The tree should rebuild the panel on a click on the current item. That gets its own scene tree test.

For the window-level test I plan one table-driven test. Each entry has a name, whether the history clears, and an action. Each round does the same steps. Lift the head so the Undo entry reads "Undo Translate". Save the project and assert the window is not modified. Run the change, then check Modified(), isWindowModified(), and the Undo text: "Nothing to undo" if the history clears, otherwise still "Undo Translate". Then clear the stack, answering Yes to the prompt, so the next round starts clean.

The colour action scrolls the head node into view and clicks its icon rect, with a stubbed colour ask returning 0x00ff00. Reading the Undo text goes through EditMenu()->Refresh() so the label is current. After the loop there is no stack. I save, select the Grin target's node, find the QDoubleSpinBox among the param panel controls, and set it to 0.5. Then I check that the target's Value follows, the window is modified, and Undo still reads "Nothing to undo". The test needs the tuple and EditMenu headers.